When a user has remembered Lumetra's own virtual MIDI ports and starts Lumetra before the JACK server is running, the app shows an error box that blames the MIDI card. Instead, the ports should wait quietly, as they do for a device that has gone away. Once JACK starts, they should open their JACK side by themselves, so that messages sent through them show up without any user action.

Today VirtualBackend::openInput and openOutput try each system through openPart. Each failure reason is collected, and requireAPart throws a PortError ("Cannot open …") when no part opened. On a machine that has no ALSA sequencer, or where only JACK should carry the ports, an absent server therefore becomes an error dialog. Surfacing it as a card problem is wrong, because the system is simply not up yet. I'll stop throwing. openPart will swallow the PortError, and an empty port counts as not alive: whole() will require that the parts list is non-empty. I'm dropping requireAPart and isEmpty. Then MidiPort::openChosenDevice checks connectionAlive() after opening. If the connection is dead, it sets m_waiting and emits deviceStateChanged, which reuses the existing wait path for vanished devices rather than adding a separate retry mechanism. In followDevices, reconnecting can now return a connection that is still dead, so m_waiting is only cleared when connectionAlive() holds.

The test needs jackd, so it skips without it and runs a private server that starts after the window. It should check that no dialog is shown and that the notice names VirtualBackend::InputName. After the server starts, a JACK peer should see a "virtual input" port within a timeout. A controller message sent into that port should add a grid row, and the notice should then hide.